The colour helpers and the MDI client's background accessors use the American spelling "Color": ColorFromRef, RefFromColor, SetBkColor and BkColor. The comments, member and parameter names around them already say "colour". Mixing the two spellings makes names hard to guess and hard to search for. I want these names spelled "Colour" to match the rest of the code, with no change in behaviour.

The helpers ColorFromRef and RefFromColor convert between a COLORREF and a QColor. They are called by the MDI client, the colour picker, the pane indicator, the control panel and the tests. The MDI client also has SetBkColor, which masks the value to 0x00FFFFFF and updates the viewport, and a BkColor getter. Its member is already m_colour, and its comments say "colour". So the only inconsistent spelling is in these function names. I will rename them to ColourFromRef, RefFromColour, SetBkColour and BkColour. Nothing else about them changes, including the masking, the fill before the picture, and the dialog-cancel handling.

Some names keep "Color" on purpose. The settings key "BkColor" stays as it is, because changing it would lose values users have already saved. MakeColorRef, the COLORREF type, the CColorPicker class name and the ColorRef.h header also keep their spelling. The file and class names are a larger change than this one needs. Every caller has to be updated together, including CMainFrame's call to SetBkColour with kMdiBackgroundColour, or the build breaks. No new test is needed. The existing ColorRef round-trip test and the MdiClient tests only need the new names, and they still pin down the 0x323232 value and the rendering.